The program has no way to learn how many more files it can still open before it starts work that needs them. It should be able to ask for a count up to some wanted number, without leaving any descriptor open afterwards. The count must respect the process's open-file limit, so that the program can refuse early instead of failing partway.

I am adding FreeDescriptors(wanted). It opens /dev/null read-only with close-on-exec until it has `wanted` descriptors or open fails, closes every one of them, and returns how many it got. I prefer this to reading RLIMIT_NOFILE and subtracting the descriptors already open. Actually opening the files measures what the system will really allow, gaps in the table included, and it costs nothing when `wanted` is small. The declaration goes next to OpenStandardDescriptors, and the source file needs <vector>.

The test has to pin down three things: the count never exceeds `wanted`, it stops at the limit, and nothing is left open. Lowering RLIMIT_NOFILE would last for the rest of the test binary, so I run the check in a child through EXPECT_EXIT. Each failure gets its own exit code. In the child I count the open descriptors among 0 to 39. FreeDescriptors(8) must return 8 and leave that count unchanged. Then I set both the soft and hard limits to 40. Because open hands out the lowest free number and fails once that number reaches the limit, FreeDescriptors(100) must return exactly 40 minus what was already open, again keeping none. The edge case FreeDescriptors(0) must return 0.